Several test files each keep their own copy of the same small helpers. One is a view that records every aspect a model reports and notes when the model is destroyed; another is a port that always opens and records every frame it is asked to send. The copies have already started to drift. The model test calls its view logger TViewLog, while others call it TAspectLog, and one copy ignores destruction entirely. I want one shared definition that every model test uses, so behaviour stays consistent and a fix only has to be made once.

Today this file declares its own TViewLog, a TPXView subclass. ModelChanged appends to an Aspects vector and ModelDestroyed sets a Destroyed flag. It is used in formulaStateColours, boundsSetters, textSetters, colourSetters and attachedInstrument. The numeric-out tests declare an identical class under the name TAspectLog. The analog-display tests also use TAspectLog, but their version has an empty ModelDestroyed and no Destroyed member. Those two files, and the instrument test base, each carry an identical TRecordingPort as well. Nothing stops these copies from diverging, and they already have.

I'll move both helpers into one header under models that every model test includes, and delete the local copies. The shared view logger takes the name TAspectLog, since two files already use that name and only this one would need renaming. It has to keep the fuller behaviour, recording Aspects and setting Destroyed. Then any test here or in the numeric-out file that reads Destroyed still compiles and means the same thing. The analog-display tests lose nothing, because they simply never read the flag. TRecordingPort needs its mutex around Sent, so the shared header probably has to pull in mutex, string_view and the Qt string types itself rather than rely on whatever each test includes. I could instead have put the helpers in TestMain.h, since every file already includes it. But these are model-specific doubles, and the instrument test base also wants the port, so a separate header keeps them apart from the test harness.

In this file the work is the include plus renaming TViewLog to TAspectLog at each use. The scope guards that detach the view before the instrument outlives it stay as they are. No assertions change. The existing tests, which compare recorded aspects and check destruction, are what pin the behaviour down: they must pass unchanged against the shared logger. I still need to look for any other test file that defines its own recording port or view logger and would now clash with the shared names.